The transmission flow reloads the municipality's inhibited critiques right before the pre-transmission verification. The declaration already holds them from when it was opened. Transmission should verify with the critiques the declaration already holds, so the check matches what the user has been seeing.

The header comment describes step 2 of the transmit flow this way: first the critiques inhibited for the municipality are loaded, then the pre-transmission verification runs, and the flow stops when the verification does not let the declaration go. That means a second fetch of the inhibited critiques at transmit time. The declaration probably already holds those critiques, loaded when it was opened. So the reload is redundant and could make the transmit check disagree with what the user saw while editing. I want verification to run against the set the declaration holds. The reload should not be kept as a fallback, because then two sources of truth would remain.

The code of the transmit step needs a look, to drop the reload call and pass the declaration's own set into the verification. I should also check that opening a declaration always populates that set, including for a new file. The comment needs rewording so it no longer says the critiques are loaded at this step. Steps 1, 3 and 4 are unchanged. A test should pin down that transmission performs no critique load and verifies using the declaration's inhibited critiques. It should also confirm that a failing verification still stops before the transmission file is built.